The screen-capture button in the image settings panel is about to be shown, and the capture picker needs confirm and cancel buttons drawn over whatever is on the screen. The image generator that writes our button artwork produces no such images yet. It should render tick and cross buttons in normal, hovered and pressed states, at the exact size the picker shows them. They should read clearly over any picture, and the glyph's colour should tell confirm from cancel. They belong in the buttons folder and resource list with the rest.

The generator takes a resources folder and writes the window background, the floating panel, the rotate cursor and the toolbar buttons. Each toolbar button is rendered through renderButton with its SVG, saved as buttons/<image>_<state>.png, and recorded in the written list that feeds buttons.qrc. The screen capture is being switched on: its button in the image settings panel will no longer be hidden, and a slot_captureImag slot is being declared. The picker it opens probably needs its own confirm and cancel buttons, and nothing produces them yet.

The existing renderButton and renderLittleButton are built for the toolbar look. They are drawn over our own background and panel, so a translucent style works there. Over an arbitrary screenshot that style could vanish. I will write a separate renderCaptureButton that draws a solid rounded plate at 75 by 23, the size the picker shows, so nothing is scaled. The normal state is a dark slate plate with a faint white edge, and the hovered state is a lighter slate with a stronger edge. When pressed, the plate takes a darker shade of the accent and the edge a lighter one. The glyph is 17 by 17 and centred horizontally. Its colour comes from replacing a "#GLYPH" placeholder in the SVG text, using the accent colour, or white when pressed, since the accent glyph would not stand out on an accent plate. Tick gets green #4cc38a and cross gets red #f0625f.

The loop copies the toolbar one. It reads icons/tick.svg and icons/cross.svg, and if either is missing it prints the path to stderr and exits with 1. For each state it saves tick_normal.png, tick_hovered.png, tick_pressed.png and the matching cross files. Each one also goes into written, so the qrc lists it. The state names are passed as plain strings, not the State enum, because these three are all the picker uses. The icon SVGs must contain the literal "#GLYPH" string. Otherwise replace does nothing and the glyph keeps whatever colour the file has, so I still need to check those two files. The header comment gets a line naming the new outputs.

For testing, running the generator on the resources folder should produce six new 75 by 23 PNGs, all listed in buttons.qrc. Deleting an icon SVG should make the tool exit non-zero with a "missing" message. A quick look should confirm that pressed glyphs are white and the other states show the accent colour.